Sprites are drawn as full quads covering their whole image, even when most of the image is transparent. A thin needle in a wide texture still paints every pixel of its square. That costs fill rate in the race demo. Alpha-blended sprites should draw only the area whose texels are not wholly transparent, plus enough margin for filtering, and should still turn about the image's middle.

At present LoadImageFile only decodes RGBA into DecodedImage, and nothing records where the non-transparent texels lie. CreateSpriteMesh therefore builds geometry over the whole square, and every blended sprite rasterises all of it. I'll add VisibleTexels beside the loader. It scans the alpha bytes and returns a half-open TexelBox of every texel whose alpha is not zero. It returns an empty box when the image is wholly transparent, or when rgba holds fewer bytes than width × height × 4 says it should, so a bad image never leads to reads past the buffer.

The texture table stores the box on GrTexture at load time, since the pixels are moved away soon after. SpriteShownArea then pads the box by the filtering reach and clamps it to the image's edges. It applies only when every pass blends by alpha, because opaque drawing shows the transparent texels too. Bounds are computed on the full quad first, so centring is unchanged. Tests pin down these cases for the box: empty, one texel, the corners, a wide thin shape, and a short buffer.